This test file defines its own gate helper, which makes test work block until the test releases it. Other test files probably need the same blocking helper. The wanted outcome is one shared definition in the test support code, so tests stop carrying private copies that can drift apart.

In its anonymous namespace, this test file defines TGate. It holds a mutex, a condition variable, an Open flag and a Waiting count. Pass bumps the count, notifies, and blocks until Open is set. WaitForWaiting blocks until at least N callers have arrived. Release sets Open and wakes everyone. Nothing in it is specific to this file, so it belongs in shared test support, next to TestSupport.h. Keeping a copy per file invites subtle differences, such as a missing notify in Pass. That would make WaitForWaiting hang.

I plan to move the struct unchanged into a tests/support/TestGate.h header, include it here, and drop the local copy. The name and members need to stay the same so existing call sites compile without edits. I still need to check whether this file now needs `<mutex>` or `<condition_variable>` for anything else. The new header should include both itself. I should also check that no other file defines a TGate that would collide once the shared header is included. The existing tests using the gate should pass with no changes to their behaviour.